The notifier test that covers new subfolders waits 300ms after creating the folders and only then writes the file. A game writes both at once, so this pause hides the case that matters. The test should write the file right away and still require that the notifier reports it.

Today ReportsChangesInExistingAndNewSubfolders calls create_dir_all for Acc\Realm\Anna\SavedVariables, sleeps 300ms "to let the notifier see the new folders first", and then writes Tolvane.lua. That sleep makes the test easy on the notifier. The new folders are always opened before the file exists, so the notifier only has to see a later write. A game saving its variables creates the folder and writes the file in one go. When the notifier opens a new folder, the file may already be sitting there, and any write made before that folder was being watched would be lost. The test never reaches that race.

I'll remove the sleep and write the file straight after creating the folders. A comment will say that the notifier must report the file either way, whether it finds the file while opening the new folders or sees it written afterwards. wait_for(receiver, added) stays as the check. I'm not adding a longer timeout or retries, because that would hide the same gap again. If this test now fails sometimes, the notifier probably needs to scan a newly opened folder for files already in it. That code still needs a look.